The record-walk test that checks offsets, columns and record ends is hard to read. Each case in its table carries a multi-line lambda that builds its tree, so the expected decode string, end and maximum length for a case sit far from its name. The file also pulls in <functional> only for this. I want the case table to read as plain data, one line per case: a name, the tree, the expected decodes, the end, and the maximum length. The test must still cover exactly the same four trees and expectations.

Right now RecordWalkTest.OffsetsColumnsAndEnds declares a Build alias for std::function taking a CCBDataRoot reference and a log string pointer. Each tuple in the cases array holds one of these lambdas. The loop makes a fresh log and a fresh CCBDataRoot for each case, calls the lambda to fill the tree, then calls buildOutputColumns. It walks the record from offset 100 with walkRecord(0, 100, &walked) and compares the log, the walked end and getMaxLength against the tuple. It is correct, but the builder code crowds the table, and the std::function alias is the only reason <functional> is included.

My plan is to build the four trees up front as named roots: nested, wider, narrower and inTable. Each case tuple then holds a CCBDataRoot pointer instead of a builder, and every case fits on one line next to its expected values. I use a pointer rather than a value because I don't want to rely on CCBDataRoot being copyable or movable into a tuple. A parent node probably owns its children, so copying could be wrong or not compile. A pointer to a root that lives for the whole test avoids the question. Once the lambdas are gone, <functional> can go too.

The shared log needs care. Before, every case had its own log string. Now all the probes hold a pointer to a single log declared at the top of the test. I declare it before the roots so it outlives them, because locals are destroyed in reverse order and the roots' probes must never point at a dead string. In the loop I clear the log before each walk. That way anything written during construction or by an earlier case's walk cannot leak into the next comparison. Every root appears in exactly one case, so buildOutputColumns and walkRecord still run once per tree, as they did before.

I build the trees with the same calls as before. Nested is table O with two entries, holding K of width 1 and an inner table I with two entries holding V of width 2. Wider is F of width 2, then a group G that redefines F and holds G1 of width 5, then N of width 1. Narrower is F of width 2, R of width 1 redefining F, then N. InTable is table G with two entries, holding A of width 4 and B of width 2 redefining A. I reuse a single local g for the two groups named G. That is fine, because each use finishes before the pointer is reassigned.

The expectations stay the same, and they are what the test pins down. For nested tables: six decodes from 100 to 108, end 110, max length 10. When 2 bytes are redefined by 5: N at 105, end 106, max length 3. When 2 bytes are redefined by 1: N at 102, end 103, max length 3. For a redefinition inside a table: A and B both at 100 and 104, end 108, max length 8. SCOPED_TRACE still tags each case with its name, so a failure still shows which tree broke.

Nothing outside this test should need to change. The table and probe helpers keep their signatures, and the other tests in the file don't use Build. I still want to check that no other test in the file uses anything from <functional> before I remove that include.